Every keystroke in the Navigator box searches the whole list again from the top, even when the new text only extends the previous one. On large bibliographies, typing a reference gets slower than it needs to be. Extending the text should resume searching from the line already found. If nothing matched before, it should not search again.

FindReferenceLine walks the shown lines from index 0 on every call. It uses the reference keys to skip, four keys a step, lines whose first bytes rule the prefix out, and reads only the remaining candidates in full. When the user types one more letter, any line before the one found for the shorter prefix cannot start with the longer prefix. So a start index is all the function needs. I'll add a size_t from parameter that starts the loop, defaulting to 0 so other callers stay as they are. The four-key skip still checks k + 4 <= n, so starting mid-list is fine.

The caller, NavigatorChange, remembers the last text, the line found and a list generation counter. That counter has to be bumped wherever lines change: in RefreshList, and in UpdateSelectedLine, where a rewritten earlier reference can become a match. If the last search found nothing and the text only grew, it skips the search entirely. A test should rename an earlier reference after searching "sm", then confirm that "smz" finds line 0. It should also confirm that "smzq" and then "smzqr" leave the box red.